The privilege check before a copy asks the file system again whether the source file is readable. It does this even when the sync engine has just read that file. We want the check to use what the caller already knows, when it knows it, so each copied file costs fewer file-system calls.

Today `CheckPrivilegesOnFiles` takes only the two paths, the copy mode, the unlock option, the rights and an optional `FolderMemo`. For copy modes 2 through 5, `checkCopy` calls `rights.isReallyReadableFileAtPath(from)`, which probably does its own stat, even though the filter policy and the executor have usually just read that item. I'll let the caller pass what it read of each side as a pair of optional `ItemInfo` pointers. I'll add them as a trailing parameter with an empty default, so existing callers still compile and keep the old path lookup. A separate overload would duplicate the switch, and a change to `FolderMemo` would mix per-item facts into folder caching.

The right side has to follow the copy direction: modes 2 and 4 copy from A, and modes 3 and 5 copy from B. When the known info is null or is not a plain file, the check must fall back to the path lookup. The mode, uid, gid and device need converting into what `isReallyReadableFile` takes, including splitting the packed device number. `FilterItemPolicy::checkPrivileges` and its interface must forward the infos. Tests should pin down that a given file info gives the same verdict as the path lookup, including an unreadable mode. They should also cover that folders and null info still use the path.